When a font is imported through FreeType, a font that FreeType treats as "tricky" is always hinted by its own hinting program, whatever options we pass. Any font can claim such a name, so the work its program does has no bound. The import should refuse these fonts with a clear error instead of drawing them.

DrawFont opens the face from the bytes, wraps it in Face, and goes straight on to ChooseCharacterMap and ChooseSize before drawing. Nothing looks at whether FreeType has flagged the face as tricky. FreeType recognises certain fonts by name as ones that build their glyphs in their hinting program, and it runs that program whatever load flags we ask for. Any font can carry one of those names. So our own choices about hinting do not apply to such a face, and the time spent in its program is not bounded.

Adjusting load flags cannot fix this, because FreeType overrides them for tricky faces. The straightforward check is FT_IS_TRICKY on the face right after it opens, before the character map or size is chosen. It fails through Message::Fail with a reason that says why the font is refused. A test should import a font carrying a tricky family name and expect this failure and message. It should also confirm that ordinary fonts still import as before.